The font preview tool paints sample rows on a cool blue-grey backdrop, and paints the embossed fonts on a grey "brushed metal" one. Neither looks like the game. Every sample should sit on the dark red velvet of the game screens, so glyphs can be judged against their real background.

Right now each sample row's background depends on two things. One is a `metal` flag, set when `definition.name` contains "Emboss", which picks RGB(112, 118, 128). The other is `odd`, which alternates between RGB(30, 34, 48) and RGB(36, 40, 58). Those navy tones don't match the screens the fonts are drawn on, so colour-keyed edges and anti-aliasing are judged against the wrong colour. The emboss case was a guess about button art, and the preview gains little from it. Going by the fixture list, the embossed fonts are used on the Options and Back buttons, and those buttons sit on the same screens.

I'll remove the name check entirely and keep only the `odd` alternation, now between two close dark reds, RGB(52, 12, 18) and RGB(66, 16, 24). The alternation stays so adjacent rows can still be told apart. The `fillRect` call and the row geometry stay the same. This tool is for checking by eye, so there is nothing to assert in a test. The new caption-fit test in the font container tests covers glyph layout separately.